A "/REQFIL" request that cannot be served (for example, a file that isn't offered) gets no answer today. The requesting station only hears back when the file is actually sent. Every failed request should get its own problem reply, as other failures already do, so the requester learns what went wrong instead of waiting.

Right now a run that handles one acknowledgement plus a request for a file that isn't there reports "0 1" and leaves a single message in mail/send: only the acknowledgement goes out. The scan test counts exactly 2 or 10 "Too many files requested!!" replies as the whole outgoing mail. I want DoSendFile to answer each failure itself with the matching problem reply from the language file. Its result should also tell more failures apart: no catalogue, a bad part selection, a listed file that is missing. The driver only needs to log those codes, not reply to them. To build those replies I split the body writing out of ReadLangFile so a section's body can be written on its own. I also generalise the problem-note writer to take its full text, and DoError now passes the "Pellix Problem report" heading itself.

The log-open test becomes "0 2" with two files sent. Request-log failures still must not stop the answers. In the scan test the ten accepted requests each now produce a not-found reply, so the counts become "0 12" and "0 20". The cap of ten too-many replies per message must still hold, so that test counts replies by their text rather than by the total number of files. The "message missing" case gets its last expected field written out explicitly like the others.